Threshold strings that fall outside double's range are saturated wrongly. A long plain integer with no exponent, such as 1 followed by 400 zeros, becomes infinity correctly. But "-0.000…1" with hundreds of zeros also becomes infinity instead of negative zero. Out-of-range text should round the way a decimal reader rounds it: too large goes to infinity, too small goes to zero, and the sign is kept.

Today `to_threshold` parses with `std::from_chars`. When that reports `result_out_of_range`, the code guesses the direction from the exponent alone: a value counts as tiny only if it has an e or E followed by a minus. Anything else becomes positive infinity, so the sign is dropped as well. That breaks "-0." followed by 400 zeros and a 1, which has no exponent and is really negative and tiny. A fix that looks at the digits, by counting leading zeros and weighing them against the exponent, would mean reimplementing decimal scaling. Instead I let `strtod_l` with a "C" locale decide. It saturates to ±HUGE_VAL or to a signed zero. By this point `from_chars` has already accepted the text as plain decimal, so hex and locale quirks cannot get in. The locale is created once as a static. The source needs `<clocale>` and `<cstdlib>` included.

The tests should pin down four inputs. A 400-digit integer should give infinity, and "1e-400" should give 0.0. The long negative fraction should give -0.0. "1e-310" is subnormal, so it should still parse to exactly 1e-310 rather than being treated as out of range. One caution: `EXPECT_EQ` treats -0.0 and 0.0 as equal, so the sign of the zero probably needs its own check.